FileHandle reads call pread directly, so tests and benchmarks cannot watch or control them. We want a way to record every read a handle makes and to hold a chosen file's read, or slow it down, the way a sleeping disk or an unresponsive network share would. That lets us check how the code behaves when I/O stalls.

Today FileHandle::read loops over ::pread on fd_. It retries on EINTR, stops past the largest off_t, and nothing sits between it and the system. To test a stalled disk, I need to intercept that one call for every handle in the process, not for one handle. The handles are probably created deep inside readers, not by the test. So I am adding a process-wide hook rather than an injectable parameter per handle. The hook is an abstract SystemReads with a virtual pread that keeps pread's errno contract, so the existing EINTR and negative-count handling works unchanged. The pointer is stored in a std::atomic and read with acquire in a small systemRead helper, because reads happen on any thread. setSystemReads exchanges the pointer and returns the old one, so hooks can be chained and restored. A null pointer means plain ::pread again.

The swap does not track lifetimes. The caller must keep its object alive until no read through it is running, and the header says so. That also needs sys/types.h there for ssize_t and off_t. For the test side, a probe chains to the previous hook, names files through /proc/self/fd, and can park one read until release. A test should confirm the recorded sizes and that a held read blocks until released.